A DFe component keeps a raw pointer to the fiscal integrator it calls through. If the integrator is destroyed first, the component is left with a dangling pointer unless the caller remembers to unlink it. The component should see its link cleared automatically when the integrator goes away, the same way it already does for the mail component.

Today `TVEVuDFe::Integrador(v)` just stores the pointer. The header comment even tells the caller to unlink it before the integrator is destroyed. `TVEVuIntegrador` has no destructor and knows nothing about who points at it. So destroying it leaves components holding a dead pointer, and the next call through it would use freed memory. The mail component already solves the same problem with a two-way link, and I want the integrator to match. I give the integrator a list of linked components, each paired with a callback that clears that component's link. The setter unlinks from the old integrator, links to the new one with a lambda that nulls `FIntegrador`, and the DFe destructor calls `Integrador(nullptr)`. I key entries by `const void*` with a `std::function` so the integrator needn't depend on `TVEVuDFe`.

In the destructor, I move the list out before running the callbacks, so a callback that reaches back into the integrator cannot disturb the loop. Linking the same component twice replaces its earlier entry rather than duplicating it. The test should cover several components sharing one integrator. It should switch a component to a second integrator and back before that second one dies, and check the component still points at the first. It should destroy a component before its integrator, so the integrator must not call into it. Finally, once the integrator goes, both remaining components should read nullptr.